When I compare two large or slow files from the compare window, the window stops painting until the run ends. It shows no sign of progress, and I can't stop the run early. I want the window to keep repainting during a long comparison, to show progress in the summary area, and to let Escape stop the run. The rows found before the stop should stay listed. Separately, each Browse button's file dialog should open in the folder of the file already chosen on that side. The two files often sit in different folders.

Right now OnExecute builds the request from the two lists' current choices and creates a DialogRunHost over the dialog alone. It then calls RunComparison with only the request, the settings, the panel and the host. Nothing gives the run a way to report progress or to be asked whether it should go on. The loop therefore holds the UI thread until it finishes, and Escape can't reach it. The comparison core now takes a CompareTuning, which carries window size, worker count, read access, line limit and a progress pointer. I'll pass that in.

The dialog takes a CompareTuning in its constructor, defaulting to empty, and stores it. Tests use this to inject slow reads and small windows. At run time I copy the tuning and point its progress at the host, so the stored tuning never holds a pointer to a host that has gone out of scope. I'm building the host with summaryLabel so it can write progress text there. I don't want a separate progress control.

If the user closes the window mid-run, the close request can't take effect while the comparison is still running. The host records it, and after RunComparison returns I check CloseAsked and send IDCANCEL. For Browse, when a side already has a choice I set the dialog's initial folder to that path's parent_path via std::filesystem. When the list is empty the folder stays unset.

Tests should check that the window paints during a slow run and that the summary changes over time. They should also check that Escape stops the reads well before the end and that the rows found before the stop are still listed.